Before Qt opens a window, velkaro reads its command line to answer help and version and to show argument errors in the window's language. The program arguments are first turned into Qt strings and then back into standard strings, so they may not reach the parser as the bytes that were typed. That round trip is also extra code in main. The parser should get the arguments exactly as the program received them. While in this file, the comment on Qt's own translations should say plainly what they cover.

At the start of main, every argv entry is decoded with QString::fromLocal8Bit into a QStringList. The Arguments helper then skips the program name and converts each entry back with toStdString before handing the vector to ParseWindowCommandLine, together with PathOnDisk and the catalog. Those two conversions are not inverses. The first decodes from the local 8-bit encoding and the second encodes as UTF-8. On a locale that is not UTF-8, or for bytes that do not decode cleanly, the folder argument that reaches the parser can differ from what the user passed. PathOnDisk probably expects the native bytes. Nothing else needs the QString form here, because Qt's own option handling happens later, once QApplication exists.

I'll drop the helper and the QStringList and build the vector directly from argv + 1 to argv + argc in the call. This removes the re-encoding and keeps the skip of argv[0] that Arguments did. The QDir include appears to be unused in this file, so it goes too. I'll merge the two comments above the early parse into one, and reword the comment on QtOwnTranslations to name the file dialog and the standard buttons. The early-exit condition does not change: only an exit with code 0 returns through Print, and the other arguments still wait until Qt has taken out its own options.

A test should check that help and version still exit before a display opens. It should also check that a folder argument with non-ASCII characters reaches ParseWindowCommandLine byte for byte. I should still confirm that the later parse after QApplication treats arguments the same way, so the two parses cannot disagree.